When a refresh finds no device, the list is emptied but the selection count box still shows the old count, for example "Select 2 of 2", next to "No device found". After a search that returns nothing, the count box should be empty, so the window does not describe cards that no longer exist.

FillList starts by calling list_->DeleteAllRows(). That removal probably emits the list's selection-changed signal, and whatever handles it recounts and writes the count box from the selection that existed just before. The search has already left that box empty, so the deletion writes a stale count back over it. When the new result set has rows, the refill presumably corrects the box again. When it has none, nothing ever clears it, and the old "Select 2 of 2" stays on screen beside "No device found".

I want removing the old rows not to count as a selection change at all. Wrapping only the DeleteAllRows call in a scoped QSignalBlocker on list_ does that. Adding rows and restoring focus afterwards still signal as they do today. Patching the handler to special-case an empty list would be wider and more fragile than silencing the one call. The test should select two cards, make both silent, refresh, and then check that there are zero rows, the info box reads "No device found", the count box is empty, and the serial number and IP settings buttons are disabled.